Counting a large folder while keeping its names for change notices is slower than it should be, because each name lookup in the hash set goes to memory on its own. Full counts should get faster, and the set's contents must stay exactly right when names come in batches.

Right now the folder reader calls `NameSet::insert` once per name during a full count. In a big set, nearly every one of those calls misses the cache. So I'm adding `insertAll`. It grows the table first, so that `size_ + count` stays within three quarters of the slots. It then prefetches every target slot and only afterwards inserts each hash. Growing first is what keeps the prefetched slot indexes valid. I still need to confirm that `insert`'s own growth check can't fire inside the loop. I also need to check how `SlotsFor(0)` behaves, because the final flush can pass a count of zero to an empty set. Separately, the reader stops keeping names while `links_` is set, since those names would go unused.

The randomized test compares `NameSet` against a plain set, and it needs a branch for batches. I'm widening the switch to four cases. The batch holds `hash`, `hash ^ 4` and `hash` again. That pins down two things: a duplicate inside one batch must be stored once, and a nearby distinct hash must land correctly. Afterwards the existing `contains` and `erase` checks keep comparing the two sets.